The test suite repeats the same scaffolding across files. Recording study changes the way the undo history sees them is defined locally in the cut-data window tests, and each file that names only some fields in an expected record silences the missing-field-initializer warning on its own. Tests also have no simple way to get a throwaway settings store. Put these in the shared test helpers so every test file can use them and the per-file copies can go.

The shared test helper header today holds temporary application folders, file bytes and the command-line runners. A recorder of study changes sits inside the cut-data window test file. It collects "label|merge key", or the bare label when the merge key is empty, and ignores Replaced and Saved. Another test file carries its own pragma against -Wmissing-field-initializers for partial designated initializers. I am moving both into the shared header. The recorder derives from StudyChangeRecorder, so the header now includes document/studychanges.h. The pragma sits at file scope, and every file that includes the header gets it, which is the point. Each local copy then has to be deleted, or the recorder ends up defined twice in the same namespace.

For a settings store I want a QSettings in INI format backed by a QTemporaryFile the test owns. Member order matters. File is declared before Store, so it is constructed first and destroyed last. The lambda in Store's initializer opens the file so that fileName() is valid before the QSettings is created. I hold the store in a unique_ptr because QSettings cannot be copied. The existing tests that use the recorder should pass unchanged. New tests can check that values written through Store read back and do not leak into the user's real settings.